Two parts of trace preparation behave in ways we don't want. When a direct repeat of an SQL span arrives without its start or stop times, it currently becomes the span that later repeats fold into. It should instead be kept as it is, take no folds itself, and let folding pick up again from the next span that has times. HTTP span titles should trim white space only at the outer ends of the finished title, not inside the method. The tests should pin both behaviours down. They should also check stop counts separately from start counts.

Today the fold test in PrepareTrace.FoldsOnlyDirectRepeats describes each resulting span by its title, its start count and its "n+1" mark. It checks the number of stops against that same start count. That works only while every span has as many stops as starts. It cannot describe a span that keeps its starts but has no Stops at all. The case "repeat without times is remembered instead" sets up root, a1, then a2 with Stops reset, then a3. It expects three spans: root, a1 alone and a second "SELECT users" with 2 starts and mark "1". So the span without times is the one a3 folds into. That is the behaviour I want to change.

The cause is how the fold step picks its target. A repeat that has no times still takes the remembered slot, so the next direct repeat gets merged into a span whose timing is incomplete. I want that span left in place untouched, with 1 start and 0 stops. It should not absorb the following repeat. It should not merge into a1 either: in the expected output a1 keeps a single start. Folding then resumes from the next span that has times. To show this, the case needs two a3 spans after a2. The first a3 stands alone and the second folds into it, giving 2 starts and mark "1". The case title should change to "repeat without times is kept and takes no folds".

To express the 0-stop span I give Out a stops field. It defaults to starts, so all the existing cases stay as they are, and only this case sets it to 0. The loop then compares the Stops size with want[i].stops. I prefer this to adding a one-off check for that single case, because the table stays the single source of the expectations.

The HTTP title case "method white space is trimmed" expects " GET " to give "GET example.com". I want trimming applied only at the outer ends of the finished title. The method's trailing space then stays inside, and the expected title becomes "GET  example.com" with two spaces. I rename the case "outer white space is trimmed" so the label says what is actually guaranteed. The prepare code itself has to follow both decisions. The fold step must stop treating a repeat without times as a fold target. The HTTP title builder must trim the whole title instead of the method. Both need a look in the implementation. I'd also check whether the empty-host case ("GET" with no trailing space) still holds once trimming moves to the end, though an outer trim should cover it.

The edge cases worth holding in mind are these. A span missing only Stops is the one exercised here. A span missing Starts should probably be treated the same way, but that needs a check in the code. A repeat with no times also sits between two timed twins, and the expected output shows that this breaks the run between a1 and the first a3. The existing cases for OTHER statements, a twin at position 0, and other span names between twins must keep passing unchanged.

The rest of the file edits are formatting only. Several case tables get reflowed: the HTTP cases with long service maps, the OTHER-statements expectations, the CutsSpansBeyondTheLimit rows and the IsInternalHost table. None of their values change. Reflowing them now keeps the file consistent with the formatter, and it stops later edits from picking up unrelated whitespace churn.